How the serial ports are numbered and mapped to devices depends on process-wide settings: pins from the settings file's "Ports" section, plus a swappable source of port names. So two port lists in one process cannot differ, and tests must reset shared state between cases. Each port list and each name-to-device lookup should instead carry its own pins and device tree, with behaviour otherwise unchanged.

Right now `SetPinnedPorts` stores a map in global state. On Linux, `FindPinnedDevices` reads it through `PinnedPorts()`, and `SystemPorts` gets its roots from `CurrentDeviceTreeRoots()`. The info class's constructor takes nothing. `ListFromSystem` asks a static `NameSource()` first and falls back to `SystemPortNames()`. `DevicePathOf` and `DevicePathsOf` also reach for the globals. As a result, every caller shares a single numbering. Tests have to mutate statics, and one test's pins can leak into the next. I'll pass all of this in as a value instead: a lookup that holds the pins and the device-tree roots. The class keeps a copy so that `Refresh` numbers the ports the same way it did at construction. The free functions take the lookup by const reference. I'm choosing this over keeping the setters with a reset hook, because the setters would still leave the hidden global state in place.

Other parts have to change with it. On Windows, `SystemPortNames` and `DevicePathOf` take the lookup but ignore it, since Windows numbers its own ports. `FindPinnedDevices` should now skip pins that the caller hands in unchecked, meaning numbers ≤ 0 or empty paths. That check probably used to happen when the settings were loaded, so this needs a look. The constructor becomes explicit. Every caller of the default constructor and of the one-argument path functions needs updating. The tests should build the lookup from the fake tree and pins. They should confirm that detected ports still number from COM1, that the fallback still gives an empty path, and that pinned numbers are reserved even when their device is absent.